Every CLI command repeats the same steps to open a database: reset scan results, clear the SQL 2000 flag, open the file set, load the catalog. The documents command should share one opening path with the other commands so they all start a scan the same way and get the same read options.

Right now RunDocumentsCommand resets the scan results on ApplicationState, sets isSql2000 to false, builds a CDatabaseFile, opens it, and calls LoadCatalog. It then hands the catalog, the file and the whole state to LoadSharePointContent. It never checks whether the catalog came back null. The check, module, objects and rows commands are moving onto a shared OpenDatabase that fills in a ScanContext, so the documents command should move too rather than keep its own copy.

LoadSharePointContent should take only what it uses: the catalog, the file set, the read options and the collation name from the scan results. Passing all of ApplicationState hides those dependencies, so its signature needs to change to match, and that needs a check.

The objects and rows commands now assume that OpenDatabase returning true means a catalog exists, and the documents command would do the same. The module command still tests scan.catalog on its own, so it is worth looking at whether a null catalog can still come through. A test should run documents against a good file and check the output is unchanged, and check that a file that cannot be opened returns kExitCannotScan.